Particles spawned from a seeded random state get different colours and colour changes than expected. The draws should come in a fixed order, all three base colour channels first and then their three changes, so that a given seed gives the same particles every time.

In set_motion each particle value comes from spread(base, spread), which probably takes one number from a shared random source per call. The colour loop now draws per channel: red, then red change, then green, then green change, and so on. The result is plausible but the order of draws is interleaved. Anything that relies on a seed mapping to an exact sequence sees shifted values in the colour fields. That covers only the colour fields, not the later alpha change, scale change and q.scale. Comparing against expected values or replaying a seed then fails.

The fix is to split the loop into two: one for k_particle_red + c and one for k_particle_red_change + c. I'll add a short comment so nobody merges them again for neatness. Accel, wobble, alpha and scale keep their place in the sequence. If spread is not actually random for zero spreads, nothing changes for those. A test should seed the generator, spawn one particle and check the six colour values and the fields drawn after them against the expected sequence.